The dictionary script functions (DictionaryLoad, DictionaryMatch, DictionaryMatchSubString) carry no description of their arguments or return values. Script authors cannot tell what each expects or returns without reading the C++ source. Each registration should carry a short, human-readable signature.

RegisterDictionaryScriptFunctions builds a static ScriptFunctionRegistration table that pairs only a script name with its C++ handler, then passes it to RegisterScriptFunctions under ScriptBindingArea::eDictionary. Nothing records what each function takes or gives back. I want each entry to hold a third field, a plain-text signature. That fits the existing aggregate initializer better than a separate lookup table keyed by name, which could drift out of sync. Judging from the handler names and purposes, DictionaryLoad takes a file name and returns nothing, DictionaryMatch takes a word and returns a boolean, and DictionaryMatchSubString takes text and a minimum length and returns text or nil. I still need to check those against the handler bodies.

The struct needs a new const char* member, and it probably should default to null so other binding areas' tables keep compiling until they get signatures too. Whatever consumes the registrations, such as help output or docs generation, then has to read the new field. A test should check that the registered dictionary functions expose exactly these signature strings, and that entries without one still register.